The "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" date formats are spelled out by hand in many places: table models, report text, CLI commands and dialogs. Dates should be formatted and parsed the same way everywhere, with the format defined once. That way display, reports and command-line input cannot drift apart.

In FetchedRows::data, the display role turns QDate and QDateTime values into text with literal format strings. The same literals appear in the record grid delegate, report_value_text, the headcount dialog, the ctl commands and the school standard name check. The clock module already has date_text and date_time_text helpers, but they carry their own copies of the literals. So nothing ties these places together, and a change to one format silently diverges from the rest. I'm routing every call site through the clock helpers or the shared format constants, backing the helpers with those constants, and adding a parse_date counterpart for the QDate::fromString callers. Inlining a shared constant at each site would also work, but it still repeats the toString call everywhere. Function helpers keep both the call and the format in one place.

I'll also move shortest_decimal out of school_config into decimal_text, so files that format numbers include that header. Behaviour must stay byte-identical. A test should check that date_text, date_time_text and parse_date round-trip the old formats. It should also check that invalid input to parse_date still yields an invalid QDate, because the CLI usage paths depend on that.